Student import accepts only Excel 97-2003 workbooks (.xls). Schools increasingly keep rosters as .xlsx, LibreOffice .ods, or CSV exported from other systems, and today they have to re-save those files as .xls before they can import them. The import should accept .xls, .xlsx, .ods and .csv. The same roster should give identical rows whatever format it is saved in, and even when the file extension is wrong. Errors should say plainly when a file is not a supported table, or when a CSV's text encoding cannot be recognized.

At present the reader's error text is tied to .xls. WorkbookFailure::NotXls produces "文件不是Excel 97-2003工作簿（.xls）", and there is no failure for text encoding at all. Once .xlsx, .ods and .csv sit next to .xls, that message is wrong. I am renaming the case to NotWorkbook, with a message that lists all four extensions. I am also adding an Encoding failure whose message names UTF-8, UTF-16 and GB18030, because a CSV in an unknown encoding is a distinct problem the user can fix by re-saving.

The new readers are probably a CSV one and a liborcus-based one, going by the bench's includes. They need the raw bytes, both to detect the format from content rather than from the name (the tests include a .xlsx named .xls and a .ods named .csv) and for CSV decoding. So I am putting a shared readWholeFile here, next to WorkbookError, so each reader doesn't reinvent it. It opens in binary, seeks to the end for the size, and reads everything in one go. A failed open, a negative tellg, or a short read all become MissingFile. For an unreadable path that matches the existing "找不到文件，或没有读取它的权限" text better than a generic Unreadable.

Elsewhere, the dialog's file filter gains the new entries, and the tests compare the list. The key test imports rows.xls as a baseline, then imports each other format and encoding (BOM, GB18030, UTF-16, misnamed files) and expects identical fields. The CSV tests should pin down quoted separators, doubled quotes, embedded newlines, and a bare CR as a line end.